When pictures or folders are passed on the command line, an argument whose name is not valid UTF-8 goes wrong. Qt turns it into a different name, so the file or folder is reported as missing, or the wrong path is handed on. Command-line arguments should be resolved to full paths that keep their own bytes, just as the window's folder scan already handles such names.

Today collectInputs builds a QFileInfo from each argument. It asks isDir and exists, then passes absoluteFilePath on. Each of those calls goes through Qt's own file-name encoding, and that encoding probably rewrites a name that is not UTF-8. So a real file comes back as missing, or its path is mangled before it reaches scanFolder. The folder lister and the path helpers seem to have native-path handling already, going by the tests that use nativePath, IsFolder and FileExists. The cleanest fix is to stop letting Qt touch the name.

I'll make the path absolute by working on the text alone. If the argument starts with kSeparator, I just clean it. Otherwise I call getcwd into a PATH_MAX+1 buffer, turn it into a QString with pathFromNative, join it to the argument, and clean the result. If getcwd fails, I fall back to the cleaned argument. After that I test the path with IsFolder and FileExists instead of QFileInfo. The missing list still reports the argument exactly as the user typed it.

QDir::cleanPath only works on the text, so it should be harmless here. It does fold away "..", which I accept. Tests should make a folder and a file with non-UTF-8 names, pass them as arguments, and check that their pictures are found and named. The test helpers need to create such files from raw bytes, and remove them the same way.